When the setting that makes labels keep clear of lines is switched between searches, the remembered free moves of each row from the earlier search are still reused, so labels can land on lines, or miss free places, under the new setting. Cached results must always match the current setting.

Remembered decides whether the cached RangeRows are still valid. It compares the box, the tag, Gap, the label and stroke counts, and whether the old blocks are a prefix of the current ones. Nothing records whether lines are being avoided, so a change to the placement's AvoidLines setting leaves the memory marked as kept. Each row then keeps free moves that were read under the old rule. I add an AvoidLines field to the Memory struct beside Gap. It belongs in the kept test, and it has to be stored when the memory is reset. The alternative, clearing Memory wherever the setting is changed, depends on every setter remembering to clear, so I prefer a check in the single place that judges validity.

The header comment also gets a sentence on passing a row at once when one obstacle alone blocks every move nearer than the best found. Whether the sweep itself already does this still needs a look. A test should place a label with lines avoided, switch the setting off, place it over the same box, and check that the result equals a search started from an empty memory.